Mesh::Draw takes a bare integer, 15, to choose the rotation order. Nobody reading a call can tell what that number means, and a wrong value compiles without complaint. Every caller, including this fuzz harness, should state the order by name so that it reads clearly and the type checks it.

This fuzz harness writes the input bytes to temporary .x and .png files under a per-process folder. It loads them as a Mesh and a Texture and draws each once. The mesh call passes 15 as the rotation-order argument. That magic number is the problem: Mesh::Draw is moving to a named RotationOrder enum, so this call has to pass RotationOrder::ZYX instead. Every other caller in the game and benchmark code gets the same conversion. Replacing 15 with ZYX keeps the harness exercising the same rotation path as the game objects, which all use ZYX, so fuzz coverage stays unchanged. Whether ZYX maps to exactly the old value of 15 still needs a check in the Mesh header.

The harness may need the header that declares RotationOrder. It already uses Mesh, so probably nothing extra is required. The temp-path line has also grown too long for the formatter, so I will rewrap it while I am here. Behaviour does not change. The test is that the fuzzer still builds and runs inputs without crashing.